The test that replaces the executable and sends SIGHUP expects the error log to hold the program's name and version twice. Now that identical error-log lines repeated within a second are folded into a count, the reload's line would vanish. The test must still prove the name survives.

The test copies the gatewarden binary over itself and sends SIGHUP. It then waits for "CreateSlotArrays" to appear at least twice and expects " gatewarden v1.4.100101  " exactly twice. That works only if every reload writes its own full line. The error log now gets a sweep that writes the counts of repeated lines once their second has passed. If the reload produces a line identical to the start-up one, it is probably folded into that count and the test fails for a reason that has nothing to do with the executable's name.

I would rather not weaken the assertion or wait out the sweep. Instead, before the signal, I rewrite the settings with a different maxconnections, 99998. The comment says this is another number, so the reload line probably carries that value and differs from the first. The existing checks then still pin down that the second line names gatewarden with the right version.